When saving an OBJ mesh (and other output files) fails, the message says only "<path>: cannot be written". It does not give the system's reason, such as a missing folder. The message should name the file and say why the write failed, so users can fix the problem.

The OBJ mesh test checks that saving into a folder that does not exist fails with a bare "nowhere: cannot be written". Other writers in the project word this differently. The picture writer says "cannot write the picture" and the session report writer says "cannot write the report to". None of them pass on the system's reason. I'm moving these writers onto one whole-file writer that throws a single message form: "cannot write '<path>': <reason>". SaveObj probably goes through it as well, but that still needs a check.

In the test I don't hard-code the reason text, because it differs between platforms and standard libraries. Instead I build the expected reason from std::make_error_code(std::errc::no_such_file_or_directory).message(), which needs <system_error>. The rest of the test stays as it is: the directory-count check still confirms that a failed save leaves nothing behind. The test should pin down both parts of the message, the quoted path and the system's reason.